Filling the order grid with a long listing means writing every cell through setTextMatrix up front. For about a million orders this is slow, and every text sits in memory. The grid should be able to show a very large list by reading only the rows that are on screen. Separately, moving through the grid with the keyboard should always bring the selected row into view, including when the current column is the hidden id column.

Today a refill calls reserve(rows), and then the caller writes every cell into the model's compact cell store. textBytes() exists only so the benchmarks can check the memory footprint. I want the model to keep just the cells written with setTextMatrix, and to ask a row source for every other data cell when the view paints it. A written cell takes priority over the source, row 0 stays the header, and Clear drops both the written texts and the source. So the grid takes ownership of a source through setRowSource, hands it to the model, and schedules a repaint. Both reserve and textBytes go away. Since the source reads on demand, TextMatrix can now throw when a row cannot be read, and the header has to say so.

There is a second problem in keyPressEvent. It scrolls with scrollTo on the index for the current row and column. After a listing the current column is often the hidden id column, and scrollTo does nothing for a hidden cell, so the selection can move off screen. Instead I will drive the vertical scroll bar directly. First I flush the delayed layout. Then I work out how many rows fit from the viewport height and the default section size, with the section size and the resulting count both clamped to at least 1. I scroll only as far as needed: up when the row is above the top, and down so the row lands at the bottom when it is past the last visible row. Tests should cover three things: only about a screenful of cells is asked of the source, a written cell overrides the source and Clear empties both, and arrow keys with a zero-width column 0 keep the row in view.